When a project's existing scenario file opens at startup but cannot be read to its end, the editor keeps the partial scenario, unnamed and marked modified. That half-read data is misleading and easy to save by mistake. The file should instead be refused entirely, leaving a fresh new scenario in the editor and the file on disk untouched, with a message saying so.

Today OpenStartScenario calls ForgetUnreadFile after ReadInputFile. When the result is not READ_OK, that function clears the scenario's file name and input file and, unless the file could not be opened, sets ModifiedFlag and posts a box saying the part read is kept and Save asks for a new name. The data that was read stays in g_scenario, and the function then goes on to enable the initial-condition button. It only reports the obsolete conversion when read == READ_OK. OpenChosenScenario uses the same helper, so both paths keep a half scenario.

I want to replace the helper with RefuseUnreadFile, which returns true when it refuses. It resets g_scenario the way File New does (ResetToNewScenario), shows that with the new ShowNewScenario, and posts a message unless the file could not be opened at all. Both callers return early when it refuses. I do this rather than keeping the partial data under a cleared name, because a half-read scenario should not survive to be edited or saved. Since a refused read no longer reaches the conversion notice, the read == READ_OK check in that notice is redundant and can go. The header comment, the declaration and OpenChosenScenario's temperature special case need to change to match. A test should truncate the project file and check these things: both error boxes and their text; an empty name, title, hydrodynamics file, layers and releases; ModifiedFlag 0; a ShowNewScenario call; no menu changes; and the file left byte-identical.